The top sellers' grid keeps its copy counts in a text field. When that grid is exported to a spreadsheet, the "Total Quantity" column arrives as text, so it cannot be summed. When it is printed, that column is left-aligned. Export and print should treat it as a number, while ISBNs stay text. The grid's print preview window should also open at a sensible size that fits the screen.

Today exportColumns() builds each ExportColumn from the grid column's field and caption only. printedTable() decides right alignment from source->field(field).kind. Both therefore read the record source's field kind, and tmp stores the top sellers' copies as text. So the count is exported as text and printed left-aligned. The model will gain a columnKind(column) that returns a kind the grid column declares and otherwise falls back to the field's kind. I want both paths to ask the model for that, so a column's declared kind wins in one place. Patching the top-ten screen separately would leave export and print disagreeing. exportColumns() now loops by index, because columnKind takes a column number, and passes the kind as a third member of ExportColumn. That struct probably needs the new member, and the exporter needs a look to make sure it uses it. printedTable() keeps its field >= 0 guard.

For the preview, instead of leaving QPrintPreviewDialog at its default size, I call printpreview::fit with 820×680, matching the bill report. The export test should pin down that ISBN columns are Text and that "Total Quantity" and "Qty" are number kinds.